When another program deletes one Object's file and renames a second Object's file into its name, the first Object's link follows the path and takes over the second's file. Both Objects then act on one file, and the first shows the second's picture instead of showing as not found. Each Object should keep only its own file: the deleted one is reported missing, and the renamed one follows its file.

In fileUrlForItem, the record is resolved through its bookmark or a bundle lookup, and whatever comes back is accepted. If the path or uid differs from the record and repair has not been refused for this id, the link is repaired by writing a fresh FileBookmark and, when the path changed, updating pathDico_. The bad case is a resolution that lands on the recorded path but carries a different uid. That means the original file is gone and another file now sits under its name. If that uid already belongs to another Object, found through itemNumberWithUid and not this id, the file is that Object's. Adopting it would rewrite this record to point at it. So in that case I return an empty QString, leave the record alone, and let the normal not-found handling run. If the new uid belongs to no Object, the file is probably a genuine replacement, and the existing repair still runs.

Separately, FileBookmark now takes a third argument saying whether the target is a folder. Both repair sites, here and in loadFileRecord, compute it with QFileInfo(newPath).isDir(), so a file replaced by a folder of its name is recorded as a folder. The test should delete the first file, rename the second into its place, and check four things: the first shows the not-found sticker and not the second's picture, the store has its not-found bit set, the second keeps its picture, and the second's recorded path becomes the new name.